Stepping back frame by frame is slow beyond the first few steps. After a step back, only a handful of the frames just before the target stay ready, so stepping further soon means decoding again from the keyframe, and the operator waits each time. The wish is that after one step back, every earlier frame in the same group of pictures can be shown immediately, without using a lot of memory. Zoomed views must still show full detail. The reported picture size and any zoom region must stay correct while a cached frame is on screen.

Today DecodeFromHistory copies the packets from the keyframe before target_pts out of history_ while holding m_. It then decodes them on the presenter thread with two decoder threads. Every frame before the target goes into a local deque named recent, and that deque is trimmed to kBackCacheFrames, which is 6. A group of pictures is often much longer than six frames. So after one step back only a short tail of the group is cached, and the seventh step back triggers another full decode from the keyframe. The cost is in the count of frames we keep, and that count is limited because full-size frames take a lot of memory.

Raising the count alone would cost a lot of memory at high resolutions. I would rather bound the cache by bytes, using a new kBackCacheMaxBytes of 32 MiB, and store each frame at the size it is actually shown. A small window on a large picture then holds a whole group in little memory. I add a helper, ForCache, that scales a frame down with sws_getCachedContext and SWS_FAST_BILINEAR, keeping the same pixel format. That way FrameToImage later only has to do its usual conversion. The target size is rounded up to even dimensions and clamped to the frame's own size, so we never enlarge. The helper returns the original frame in these cases: no shown size, the size already matches, a dimension below 2, or a failure in context or buffer allocation. av_frame_copy_props carries the timing and other properties over. A single SwsContext is reused across the decode and freed at the end. The trim loop subtracts FrameBytes from the front while the total is over budget, but always keeps at least one frame. The target frame itself is not shrunk, because it is returned for display.

The shown size is read under the lock from window_ through surfaces::PixelSize, and only when region_ is unset. When zoomed, a reduced frame would lose the detail the operator is looking at, so zoomed frames stay full size. Because the whole group now gets decoded in one burst that the operator is waiting on, I raise thread_count from 2 to 4.

Other code has to cope with frames smaller than the decoder's picture. Publish has to rescale region_ from pic_w_/pic_h_ into the frame's coordinates when the sizes differ. This covers the case where a zoom is set after the cache was filled at window size. PictureSize should report pic_w_/pic_h_ first, not shown_'s dimensions, so callers don't see the size shrink while a cached frame is displayed. In FrameToImage I also switch to SWS_FAST_BILINEAR when both dimensions shrink, to keep display cheap. I still need to check the other users of kBackCacheFrames and how FrameBytes counts planes.

Edge cases to watch: the window is resized after caching, so a cached frame is smaller than the new view and gets scaled up slightly in display. No window at all means frames stay full size. Odd window sizes are rounded up to even, which suits chroma subsampling. Hardware or unusual pixel formats may fail in sws; in that case the helper falls back to the full frame.

A test should do the following. Open a stream whose group of pictures is longer than six frames, step back once, then step back repeatedly through to the keyframe and check that no further history decode happens. It should check that PictureSize stays at the decoder's size while cached frames are shown. It should check that a zoom region set during this still maps to the same picture area. It should also confirm that the cache stays under 32 MiB with a large picture in a zoomed view, where frames are kept full size.